Each tick currently calls a placeholder for trigger occupancy processing that only reports the feature as not built. As a result, entities never get processed into or out of trigger volumes. Trigger occupancy should actually run every tick. On a scene switch, entities queued from the previous scene must not leak into the new one.

Right now RunTickWork calls PendingGameServices::ProcessTriggerOccupancy, and that is only a NotBuilt stub under the PENDING_TRIGGERS slot. The trigger occupancy kind code lives under scene/kinds and can process its pending entities directly. So I want the tick to call TriggerOccupancy::ProcessPendingEntities. After that I can delete the stub, its declaration in the header and its enum entry, so nothing keeps reporting triggers as unbuilt. I could have left the stub as a forwarding wrapper, but that adds a pointless indirection. The pending-services layer is meant for things that don't exist yet.

The queue is probably static, so it would outlive a scene change. In ProcessPendingSceneSwitch I clear it with ClearPendingEntities right after gEntityManager.NewScene(). That call sits outside the IsInitialized check, so the clear happens even when the entity manager isn't initialized. It also runs before Lua garbage collection and lightmap loading. A test should queue an entity, switch scenes, then tick, and confirm nothing stale gets processed.